The filter tuner cannot handle design parameters that are named choices, or whole numbers that also accept a word for 0 such as "auto". A Chebyshev's ripple field also shows for a Butterworth, where it has no meaning. The form and the configure option parsing should offer each design only the fields it has. They should accept and list such words, and when a value is refused they should name the other variables the rule depends on.

Today the Tuner interface has one question of whether a field applies, Uses. For a table-driven tuner it answers only whether the second corner applies to a band type. So the window can grey an editor out but never hide it. Configure also knows only the type's names, whole numbers and plain numbers. I want a separate Offered(field) query: a field of the design's kind that its type does not use is offered but disabled, while a field foreign to the design is not offered at all. I also want WordsOf(variable), which returns a choice's names separated by spaces, or a whole number's word for 0. Configure can then look names up generically instead of special-casing the type.

Uses has to defer to Offered so that a hidden field is never enabled. The listed index mapping must put the word for 0 at index 0, ahead of min. I still need to check each implementation of the interface. Tests should cover these cases:
- an "auto" value is accepted;
- a refused choice message lists its names;
- a field hidden per design stays hidden;
- a refusal names the other variables involved, each once.